Every place that lists or sizes a stored icon or cursor image measures it in its own way. Group listings, cursor listings, the C API's image info and the picture exporters each repeat the step of reading the image's header and falling back to the directory's hints. The code paths can drift apart, so one image could be reported with different size, depth or state depending on the caller. We want a single, consistent measure of a stored image, shared by icons and cursors.

Today this header declares StoredImageState, StoredImageInfo and storedImageStateName, and the group describer fills them through a private helper, imageInfo. That helper probes the entry's data with probeIconImage and falls back to the group's hints when the data is missing or unreadable. The cursor describer repeats the same probe with string literals such as "missing" and "unreadable". The C API's storedImageInfo probes again, and nativePictures, pictureAtSize and shapedPicture each call probeIconImage just to get a bit count. I am moving the state enum, the info struct and the name function down next to probeIconImage. Beside them goes a measureStoredImage, which takes either raw data plus hints or an IconEntry, and a fromHeader predicate, so that cursors can use the same measure without depending on group listing.

This header keeps GroupInfo, now documented as holding that measure for each entry, and it drops the moved declarations. Callers of storedImageStateName must still reach it through the lower header. That is probably already included here, but it needs a look. Tests should pin down that a missing image keeps its hints and reports "missing". An unparseable header should report "unreadable" with hints, and a PNG or DIB should report its header's width, height and depth. Cursor and group listings must agree for the same bytes.